The nine-way paragraph alignment test uses bare `if` statements around single `EXPECT_*` assertions. This trips compiler warnings (dangling-else style) and style checks that require braces. The test should build cleanly under those settings and check exactly what it checks now.

In AParagraphWrapsAndAlignsInEachOfTheNineWays, each horizontal and vertical alignment case guards one assertion with an unbraced `if`. Examples are `if (h == 0) EXPECT_LE(extent.minX, 5);` and `if (v == 1) EXPECT_NEAR(... 32, 3);`. GoogleTest's EXPECT macros expand into statements that contain their own if/else. Some compilers therefore warn about an ambiguous else, such as GCC with -Wdangling-else. Brace-required lint rules flag the same pattern. Under -Werror that can break the build.

The fix I want is to wrap each of the six single-statement bodies in braces. I considered rewriting the checks as a switch on h and v. That would change the structure more than the warning needs, so I am keeping the `if` chain. The thresholds stay as they are: 5, 60, 32±3, 7, 57, and the `maxY - minY > 20` check. Behaviour does not change, so no new test is needed. The only thing to confirm is that the test builds without warnings and still passes. Other tests probably use the same unbraced pattern and are worth a look.